The world host calls a script's entry points (vorn_init, vorn_update, vorn_update_channel, the command call and vorn_shutdown). Two situations currently end the process through the interpreter's panic handler instead of failing one call. The first is a script that installs the common guard on _G that raises on undeclared globals. The second is memory running out. Each entry-point call should instead fail like an ordinary script error: log it, leave the stack balanced, leave the host's per-call globals cleared, and let later calls work. A script with such a guard should still see the host's globals during a call.

Today the host reads an entry point with get_global, which is lua_gettable on the globals table. It sets g_current_channel and g_login_bind_ticket through set_global and removes them again through clear_global, and both of those use lua_settable. All three honour metamethods. A script that ends its main chunk with setmetatable(_G, {__index = error..., __newindex = error...}) therefore turns the host's own assignments into errors. A missing vorn_update or vorn_shutdown also becomes an error at look-up time. These look-ups, the pushed integer, the pushed wrappers and the ticket string probably happen before lua_pcall is entered. An error or an allocation failure there has no protected frame to unwind to, and that is a panic, not a logged failure.

My fix puts the whole call inside one protected call. A small C function does the look-up, pushes the arguments, creates the wrappers, and then calls the entry point with lua_call. I run it with lua_pcall, passing the call's data as a light userdata at argument 1. An error in the host's setup then unwinds to the same place as an error inside the script, with its own status: 2 for a runtime error and 4 for memory. I considered wrapping only the risky pieces in separate protected calls, but one step per entry point is simpler and covers every allocation in the setup. The host's globals themselves I write with lua_rawset, so the guard's __newindex never sees them, and the names are pushed with a push_name helper. The clearing after the call stays outside the pcall, but it stores nil with lua_rawset. That neither allocates nor raises, so it is fine there.

The channel wrappers need care. If the step fails halfway, the host still has to empty whatever wrappers exist. The step therefore records each userdata pointer in the call's data as soon as it is created, and the host empties those after lua_pcall returns, whatever status it has. The guard stays in force for everything else. Reading g_current_channel from script after a call must still raise "undeclared global", because the host removed it raw, not through the metatable.

Edge cases: an empty bind ticket gives nil, not an empty string. A missing vorn_init makes init return lua_script_run_error with one "lua_pcall ERROR! return:2" log line. vorn_shutdown missing at stop logs the failure and still closes the state. The command call must leave its result string untouched on failure.

The tests need to pin several things. Under the guard, vorn_update receives the diff, and vorn_update_channel sees a wrapped g_current_channel with a metatable and the ticket. For an empty ticket it sees nil. Afterwards both names are raw nil. Without entry points, each of update, update_channel and call_function logs three failures whose message names "undeclared global vorn_", and the stack top is 0 each round. The globals table, read raw from LUA_RIDX_GLOBALS, holds nothing of the host's.

For memory, a test allocator swapped in with lua_setallocf refuses only growth, since frees and shrinks must keep working. It should produce "return:4 msg: not enough memory" three times for update_channel and for call_function. The command needs to be longer than the interpreter's short strings so the string is never already interned. Once allocation works again, one packet is counted and both host globals read as nil.